The capture benchmark always records with the capture journal switched on, so its figures mix the cost of the capture engine with the cost of writing the journal. There is no way to see what the engine costs by itself. I want an option that runs the benchmark with journaling off, so the two costs can be compared. Also, if the journal cannot be written, the program may pop up a message box and wait for someone to click it. That hangs an unattended benchmark. Any such message should be printed to the console instead of blocking.

Today main points XDG_STATE_HOME at a "state" folder inside the run's temporary directory, and the capture journals land there. The argument loop knows --pairs, --mib, --only, --no-count and --old, and prints the usage line for anything else. Nothing turns the journal off, so every timing includes it. A journal needs a writable state folder. So the simplest way to switch it off, without touching the engine, is to point XDG_STATE_HOME somewhere no folder can be created. A path below /dev/null works for that, since /dev/null is not a directory.

This has to happen before QApplication is built, because the environment must be set before anything reads it. The normal argument loop runs after the application starts. So I scan argv for "--no-journal" up front with std::any_of and std::strcmp, and the later loop just skips the flag with continue instead of rejecting it. Both usage strings, the header comment and the error message, must list the new flag. An alternative would be a journal switch inside the engine. That would need changes in other code, while the environment approach keeps everything in this tool.

With the journal folder unreachable, the application probably reports the failure through its message facility. In a benchmark that could be a modal box that stalls the run. I install a handler with SetMessageHandler that prints the text to stderr as "message: ..." and returns IDOK, and I include platform/message_box.h for it. I should check that returning IDOK is the right answer for every kind of message the journal path might raise. I also need to confirm that the unwritable path really disables journaling rather than failing partway. A check should run the benchmark with --no-journal, confirm it finishes without blocking, that no state folder appears, and that the message line shows up on stderr.